The two "Extract ..." menu entries in the ISO maker window do nothing useful today. They are placeholders for a later feature. Users need to extract files from an open image. The list-view entry should extract the currently selected items. The folder-level entry should extract the whole folder currently being browsed. Both should use the same extraction flow so the behaviour stays consistent.

In TISOMakerForm::BuildActions, Extract2 and Extract1 are created with MakeAction, and then, apart from Extract2 getting an icon, each is only handed to Later(). That is presumably the stub used for unimplemented actions, since Search1, Search2 and Properties3 get the same treatment. I'm replacing the Later() call for both extract actions with a real triggered handler. Both handlers call one shared extraction routine from a separate extract-form header, which needs an include at the top of the file. The routine takes the parent widget, image_.get() and a vector of QuarnISONodeObject pointers, plus a flag. Sharing one routine means the dialog logic isn't duplicated per action.

Extract2 lives in the list context, so it passes SelectedListNodes() with the flag false. Extract1 acts on the folder, so it builds a vector containing currentDir_ and passes true. The boolean probably tells the routine it is extracting a whole folder rather than a selection; I should confirm that in the routine. Edge cases: currentDir_ can be nullptr, in which case I pass an empty vector. The selection can also be empty, and image_ may be null when nothing is open. The routine still needs a look to confirm it handles all three gracefully. Tests should pin down which node set each action passes and check that empty or null inputs don't crash.